Tests that start a helper program in the background cannot reliably stop it. Signalling the process reaches only the program itself, so any children it starts keep running and leak past the test. Its standard output is also always thrown away, so a test cannot read what it printed. Finally, waiting on such a process with a timeout sleeps longer than needed. Tests should be able to stop the whole process tree, capture output to a file, and wait without wasted time.

Today SpawnInFolder runs a small /bin/sh that does `cd` and then `exec`s the program, so the pid returned is the program's own. But the program stays in our process group, and anything it forks lands there too. BackgroundProcess::Signal calls kill on that single pid, so grandchildren survive. I'll give SpawnInFolder an own_group flag that sets POSIX_SPAWN_SETPGROUP with group 0 through a posix_spawnattr_t. The child then leads a group whose id equals its pid, and a new SignalGroup can call kill with the negated pid. I prefer this over tracking children by hand, which we have no good handle on. Both new parameters get defaults, so existing callers keep the old behaviour. The constructor also takes an out_path, defaulting to "/dev/null" as now, while stderr still goes to "/dev/null".

WaitFor has a flaw: it sleeps after every failed check, including the last one, so a timeout of 0 still costs a sleep before returning -1. I'll check first, break once waited reaches timeout_ms, and only sleep otherwise. The destructor probably still signals only the pid, and that needs a look. A test should start a program that spawns a long-lived child and writes the child's pid to the output file. It should then signal the group and confirm both are gone. It should also check that WaitFor(0) on a running process returns -1 without delay.